Importing an export directory reads every file whole. It follows symbolic links, and it puts a page file's leading byte order mark into the page text. A damaged or hostile export, such as a huge page file or a link to /dev/zero, can exhaust memory. The import can also write the project over a file it is reading. I want these refused, or reported clearly, so an import stays bounded and predictable.

Today readExportDirectory takes a directory, an ExportedProject and an ImportFault. It stops at the first fault: a missing or unreadable file, non-UTF-8 bytes, an unknown manifest key, a duplicate page, an unlisted page file, or a bad name, password or CSV record. It puts no size limit on what it reads and does not refuse symbolic links. I will put caps beside the declaration: 1 MiB for the manifest, 16 MiB per page file, 16 MiB for symbols.csv and 64 MiB for all files together. These stand far above a real export, where a page is under 1 MiB and there are at most 128 pages. A symbolic link becomes a fault. So do more pages than a compile takes, matching the export's warning about InitDatBlkCompiler::maxPageCount.

A leading BOM should be dropped, not refused, since editors add one. The caller warns about it only after the import succeeds, so I return those files in a QStringList. I also return every file read, because runImport has to refuse a project path that is the same file as one of them, using isSameFile. Declaring the caps in the header lets tests use them. Tests should pin down each cap at the boundary, refusal of a link, and that the BOM warning appears only on success.